A confirmation alert with a short title and short buttons, such as the delete question ("Do you really want to delete … with everything it contains?"), comes out far too narrow. Its message folds almost word by word into a tall, thin column. The alert's minimum width should also allow for the informative message, so that it reads at about fifty characters a line. A short message such as "Delete it?" should still take only its own width. The reporting alerts already follow this rule, and all alerts should behave the same way.

Today minimumWidth takes the larger of two widths: the title width, which includes room for the title bar's buttons, and the button box's size hint plus the layout's left and right margins. It then clamps that to the screen's available width. The informative text plays no part in this. When the title and the buttons are both short, nothing stops the message label from shrinking, so the text wraps to its longest word. NTXModalRunner::minimumAlertWidth already accounts for the message with its own MessageMeasure constant: the smaller of averageCharWidth times the measure and the text's horizontalAdvance. I want one rule for both, so I'll move that calculation into a shared messageWidth beside minimumWidth. It returns 0 for a null alert or empty informative text. The runner then calls it, and its local constant has to go to a place both can reach.

The message width alone is not enough for the dialog. The informative label sits beside the icon, as the bold text does, so the width must also include the icon label ("qt_msgboxex_icon_label") and the layout spacing, plus the contents margins. The icon only counts when its pixmap is non-null. Spacing can be negative, so I clamp it at zero. I now read the margins before the button box check so both widths can use them. With no message the text width is 0, so the old result holds, and the screen clamp still applies last.

The test should show the delete alert with "Yes"/"No" buttons and a few messages. It counts wrapped lines from the informative label's heightForWidth. A medium message should take at most two lines and a longer one at most four. "Delete it?" should fit on one line, and the alert should be no wider than minimumWidth plus one average character.